The sort fuzz harness mishandles inverted or equal bounds. When the raw lo is not below hi, it calls the sort with those raw bounds and then still runs its ordering check over a range that is empty and may lie outside the buffers. The harness should exercise such calls and stop after them.

Right now the harness reads two raw ints, lo and hi. Only when lo < hi does it return on zero cells and redraw both bounds inside 0 … cells − 1. In every other case the raw values, possibly far out of range or negative, go to sortdll unchanged. Control then falls through to the NaN-aware ordering check. That check is probably written for a valid range. Run with raw bounds, it could index values or perm at arbitrary positions, or judge a range that means nothing.

I want to keep calling sortdll with the raw bounds, because the point is that an empty range, lo >= hi, must read and write nothing whatever the bounds are. After that call the harness should simply return. The lo < hi path then reads as straight-line code: the cells == 0 return, the redraw of lo and hi, and the ordering check. The fuzzer should reach cases such as INT32_MIN against INT32_MAX, lo equal to hi, and zero cells with inverted bounds. Those runs must finish cleanly without the harness itself going out of bounds.